The archive headers and sources do not follow one consistent formatting style. Some enums sit on a single line and others are split. Template headers are sometimes on their own line and sometimes not. Some lines run past the 100-column width that the macro continuation backslashes are aligned to. Running the formatter over these files produces noise in unrelated diffs and makes reviews harder. I want the archive code, including the runtime-class macros, brought in line with the project's formatter settings. There should be no change in behaviour, so that later edits show only real changes.

Right now the archive header mixes styles. `CArchiveException::Cause` opens its brace on the enum line, and `CArchive::Mode` is written entirely on one line as `{ load, store }`. Every member template, such as `ReadObjectOf`, `WriteObList`, `ReadObList`, `WritePlainArray`, `ReadPlainArray`, `WriteLE` and `ReadLE`, puts `template <class T>` on a line of its own. In the source file, the `QIODevice` constructor's initializer list and the `CRuntimeClass::FromName` call in `ReadClass` run past the 100-column limit. The persistence macros keep their one-line bodies for `ThisClass`, `CreateObject` and `GetRuntimeClass`. None of this is wrong code; it just doesn't match what the formatter emits.

Rather than fixing these spots by hand, I'll run the formatter over all of them so the output matches its settings exactly. Enums get their opening brace on its own line, with one enumerator per line. Template declarations join the function line. A short body like `ReadObjectOf` collapses onto that single line. Overlong lines wrap, with the initializer list moving under the constructor signature. Hand edits would drift again, while formatter output stays stable on the next run.

The macros need care. The formatter expands the short inline bodies inside `DECLARE_PERSISTENT`, `IMPLEMENT_PERSISTENT` and `DECLARE_RUNTIME` onto several lines. Yet in the class body it collapses `ReadObjectOf` to one line. That looks inconsistent, but it is what the tool produces. I'll accept it rather than fight it, because the trailing backslashes stay aligned and every line keeps its continuation. I also need to confirm that the enumerator values don't move. `generic = 1` and the order of the `Cause` and `Mode` members must stay exactly as they are, because causes and modes are compared by value. `IMPLEMENT_RUNTIME` and any other files touched by the same run still need a look to confirm nothing but whitespace changes there.

Since this is purely cosmetic, the check is that everything builds and the existing archive round-trip and error-path tests still pass unchanged. A second formatter run over the touched files should produce no further changes. A formatting check in the build, if we have or add one, would keep things that way.